The command-line solver always writes its steps with every tool it knows, such as the Pythagorean theorem and sin, cos and tg. A sixth-grader gets steps they cannot follow. Users want to pass `--grade=6..12` so that the steps use only what that grade has learned. It should work both as `--grade=N` and as `--grade N`, and a wrong value should give a clear error. Notes the solver attaches to a solution, such as what a grade could not reach, should appear in both the plain and the JSON output. The help should also show how to write relations like h=2a/3 or a:b:c=1:2:3.

Today `parse` reads `--pi`, `--unit`, `--digits`, `--separator` and `--svg` into `a.settings`. `joinedOptions` turns "--opt value" into "--opt=value" for the option names in its `valued` table. The output functions `jsonOf` and `plainOf` print results and steps per solution. Nothing tells the solver which grade the student is in, so it cannot leave out tools the student has not met. The solver side is getting a grade-limited mode and per-solution notes, and this front end has to feed the first and print the second.

For parsing I follow the pattern `--digits` already uses: check the value by hand instead of trusting `std::stoi` on arbitrary text. I accept a value only if it is non-empty, at most two characters and all digits. Only then do I call `stoi`; anything else becomes 0, which falls outside 6..12. A long digit string therefore never reaches `stoi` and cannot overflow it. "5", "13", "abc", "-7" and an empty value all end in the same error, "--grade приема клас от 6 до 12, а не „…“", which names the bad value the way the other options do. "06" passes as 6, and I accept that. I also add "--grade" to the `valued` table so that "--grade 8" behaves like "--grade=8". Without that, the 8 would probably be read as a stray argument.

The solver probably also needs to know which quantities the user asked for. With a grade limit it may not reach everything, and it should be able to tell whether the asked ones are among what it missed. `a.asked` already holds that list after parsing, so I copy it into `a.settings.asked` after the loop, once all arguments are read. The order of arguments then does not matter. I set it unconditionally, even when there is an error. That does no harm because an error stops the run anyway. I still need to look at how the solver uses `asked` to be sure an empty list means "everything".

For output, each `Solution` now carries `notes`. In JSON I add a "notes" key holding an array of arrays, one inner array per solution in the same order as the existing per-solution arrays. Solutions without notes still get an empty inner array, so index i always matches solution i and consumers need no special case. In the plain text, each note goes on its own line as "Бележка: …." after the steps block. The notes are worded without a final full stop, and the printer adds one. Putting a note after the steps reads naturally: first how it is found, then what was left out.

The usage text gets the new option, with a line pointing out that 6th grade has no Pythagorean theorem and no trigonometry. It also gets a "Връзки:" line listing the relation forms the reader accepts. Those forms already work in the givens parser, and users should see them in the help.

A test should check that 6 and 12 are accepted and that 5, 13, 123, an empty value and letters are all rejected with the message above. It should check that "--grade 7" in separate-argument form sets the grade, and that JSON output always has "notes" with one array per solution, empty where there is nothing to say. Finally, it should check that a grade-limited run prints its "Бележка:" line in the plain output.